The Postgres test helpers that open, create and drop scratch databases still use the old error style: a `db::DbError` out-parameter passed into `OpenOdbc`, `Execute` and `ExecuteScript`, with its text read afterwards. The database layer now reports failures as returned values, so these helpers need to follow. They should keep the same `std::string& error` contract for their callers and report the same "create database:" and "schema:" messages. Dropping a database stays best-effort.

Right now `OpenPg` declares a `db::DbError`, passes it to `db::OpenOdbc(PgTarget(database), 30, err)` and copies `err.text` into the caller's string when it gets a null pointer back. `CreatePgDatabase` and `DropPgDatabase` reuse one `err` for `Execute` and `ExecuteScript` calls. The `OpenOdbc` declaration now returns a `Result<std::unique_ptr<Connection>>`, and the other call sites handle `Execute` and `ExecuteScript` as returning a `Status`. So these calls need to change to match. I'm keeping the outer shape as it is: `OpenPg` still returns a plain `unique_ptr` and fills `error`. It takes the message from `conn.status().message()` and moves the pointer out of the result only when the result holds one, so the callers of `OpenPg` can stay as they are.

In `CreatePgDatabase` I bind each `Status` in an if-initializer so its message can go behind the existing "create database: " and "schema: " prefixes. The schema step only runs when the connection opened. If `OpenPg` fails, it has already filled `error`, and `conn && error.empty()` still returns false. In `DropPgDatabase` the result of the drop is discarded on purpose with `(void)`, plus a comment saying it is best-effort, because a leftover scratch database is not a test failure. No new test is needed. The Postgres engine tests that create and drop databases through these helpers already cover this. They only need to compile and pass against the new signatures.